Today the decoder refuses any QR symbol whose data holds an ECI designator, FNC1 (GS1 or second position) or a Hanzi segment, so ordinary labels such as GS1 codes, UTF-8 or Shift JIS text and Chinese text come back unread. With robust reading on (OvoQrcSetRobust), such symbols should decode to usable data: UTF-8 text, binary kept as it is, and GS1 field separators. The symbology identifier and the encoding should be reported through OvoQrcGetSymbolInfo. Anything that cannot be converted faithfully must stay unreadable rather than yield wrong text. Symbols the specified decoding already reads must come out unchanged.

The specified segment decoding reads numeric, alphanumeric, byte and Kanji segments and a structured append header, and rejects everything else. The test helper Decode returns "<rejected>" for such streams. Mode indicators 5 (FNC1 first), 7 (ECI), 9 (FNC1 second) and 13 (Hanzi) end the decode, so real-world GS1 labels and ECI-tagged text fail. I want an extended decoding beside the specified one, DecodeSegmentsExtended. It writes converted data into a buffer capped at 8880 bytes and fills a QrContent with a modifier, meaning the symbology identifier ]Q1/]Q2/]Q3/]Q5, and an encoding: 0 for the symbol's own bytes, 1 for UTF-8, 2 for binary. IsKnownFirstMode takes a flag so that the robust path accepts those four extra first modes. With the flag off it still accepts only 1, 2, 3, 4 and 8.

I could pass ECI bytes through raw and leave conversion to callers. But a caller cannot tell which character set each segment used once they are concatenated. So I convert per segment to UTF-8 and refuse whatever does not convert: an unknown ECI such as 14, a byte like 0xC0 under ASCII (ECI 27), a cut UTF-8 sequence, or a byte above 0x7F before any ECI in a symbol that later declares one. A wrong text is worse than none. ECI 899 is the exception: its bytes stay exactly as they are, with encoding 2. A symbol with neither ECI nor Hanzi keeps its own bytes with encoding 0, even high ones like 0x8A 0xBF. Hanzi without ECI still gives UTF-8, because GB 2312 has to be converted. Only subset 1 (GB 2312) is accepted.

FNC1 needs careful edge handling. In GS1 mode the leading FNC1 gives nothing. A single '%' in an alphanumeric segment becomes 0x1D, "%%" becomes a literal percent, and a trailing '%' is still a separator. FNC1 in second position carries an indicator byte. Values read as two digits (37 gives "37"), values of 100 and up stand for a letter (the letter's code plus 100, so 'a'+100 gives "a"), and something like 150 is refused. An FNC1 appearing after data is refused. ECI designators come in one-, two- and three-byte forms. The two-byte form covers 899 (0x80 prefix), and the three-byte form uses 0xC0 plus 16 bits.

This only runs when the specified decoding refuses a symbol. So every output the specified decoder produces stays identical, and the public header has to say that. It also has to document OvoQrcSetRobust, the encodings reported by OvoQrcGetSymbolInfo and the 8880-byte limit. The symbol-level code that calls the segment decoder probably needs to fall back to the extended path and hand the QrContent on; I still need to check where that call sits.

The tests should use the existing BitWriter to build streams, with small helpers for alphanumeric and byte segments. A table of cases, all but the last of which the specified decoding refuses, should pin the decoded bytes, the modifier and the encoding for each: GS1 separators and the percent escape, both indicator forms, Latin-1, Shift JIS and UTF-8 ECIs, binary 899, Hanzi, the three-byte ECI, and the plain byte fallback. A second table should list the refusals. For each of them I also check that the specified Decode rejects the stream too, so the extension never turns a stream the specified decoder refuses into wrong text.

Finally, a loop over all sixteen mode values should fix exactly which first modes IsKnownFirstMode accepts with the extension off and with it on.